The Code 128 test file calls zint directly. It includes zint's header and has its own helper that builds a zint symbol, encodes the text, and turns the bitmap row back into run widths. This copies encoding knowledge that the testing library already has. It also ties the test to zint's C API and its bit layout. The test that compares our Code 128 layout against zint's own choice of code sets should get zint's layout from the library. It should not decode zint's output itself. The checks must stay the same.

Right now the test file has a local helper, ZintAutoCode128. It creates a zint_symbol set to BARCODE_CODE128 and expects ZBarcode_Encode to return below ZINT_ERROR. It then walks symbol->width bits of encoded_data[0], grouping equal bits into runs, and deletes the symbol. The only caller is Code128LayoutIsZintsOwnWhereZintChoosesTheSame. This is the file's one reason to include zint.h. Meanwhile the testing library already wraps zint in EncodeWithZint, which RenderModules uses for Code 39, so the same bit-walking probably lives there as well.

I'm adding ZintOwnModules(Symbology, text) to the testing namespace, next to RenderModules, and having it forward to EncodeWithZint. It passes BARCODE_CODE39 for Code39 and BARCODE_CODE128 otherwise. The header comment says it is the symbol exactly as zint lays it out on its own, for comparison with RenderModules. Taking a Symbology keeps it in line with RenderModules. Callers never touch zint constants, and the test can drop its zint include. I could keep the helper and only move it into a shared test utility, but then it would still duplicate what EncodeWithZint already does.

One thing to check is whether EncodeWithZint yields runs in the same form as the old helper. The old helper starts a new run at each dark/light change. The existing expectations, such as the literal first twelve widths for "123456", are equal-to checks against RenderModules output, so any mismatch would show up there. Error handling changes too. The old helper reported a failed encode with EXPECT_LT, and how EncodeWithZint reports one still needs a look. The test itself stays the same: equality for "QSZ0123456", "QSZ01234567", "AB1234", "AB12345", "ABC123" and "Hello". The all-digit case still shows our renderer starting in set B where zint would start in C.